A time limit that is not a finite number of seconds above zero currently gets through. Values like nan, infinity, zero or a negative number silently remove the limit, so an Optimal calculation can search forever. Such limits should be refused with a clear message before the calculation starts.

Right now Calculate takes options.TimeLimitSeconds as it is and goes straight to reading the entry rows. An optional holding nan or infinity amounts to no limit, and so probably does a negative value or zero. Optimal would then run without end, which is the worst result for a caller who meant to bound it. The check belongs in Calculate itself rather than only in the CLI's argument parsing, because other callers reach the engine directly. I write it as a negated positive test, !(isfinite && > 0). That way nan fails it: a plain "<= 0" comparison is false for nan and would let it through. An empty optional still means no limit and stays allowed. I run the check before the rows are read, so nothing is touched first. The text comes from a new TimeLimitMessage so the tests can compare against it.

The CLI needs its own matching parser that refuses "nan", "inf", hexadecimal, empty and out-of-range text, so that bad input never reaches the engine. A test should cover nan, ±infinity, -1 and 0 under both Complex and Optimal. It should check that the outcome is not Completed, that the error equals the message, and that no patterns are produced.